The login and sign-up windows, the login reminder and the credentials prompt look wrong and work badly beyond the default light, 100% setup. The error red is hard to read on a dark theme. Nothing scales on high-DPI screens. Every window has the same bare brand title, so the windows can't be told apart. Screen readers don't name the reminder's list or the prompt's user and password fields. The links are rich-text labels and do not behave like proper links. The text also has grammar slips ("backup" used as a verb, "an %BRAND%"). Please make these dialogs readable, scalable, accessible and correctly worded.

Right now the error colour is a fixed string, kErrorColour "#d00000". It gets dropped into style sheets both for error notes made by MakeError and for the fields and the agree panel marked in MarkError. On a dark palette that deep red almost disappears. I want the error colour to be a QColor, adjusted to the background it sits on through ReadableOn from the accessibility header. A small helper, ErrorColourOn, takes the widget's own palette and background role, so MakeError, the field branch and the PanelAgree border all use the same check. One edge case: the check reads the palette at the moment the style sheet is set. A palette change later would not re-tint the colour, and this probably deserves a look afterwards.

MakeLink currently builds a PlacedLabel with LinkHtml, code markup and ReachLinksByKeyboard. That is a rich-text label made to act like a link. The companion setup file already moves to TLinkLabel, so I use the same class here. It keeps the object name, a fixed height of 18 and the no-translate tag, so TranslateForm leaves the text alone as it did with the markup label. TLinkLabel presumably handles keyboard focus and activation itself. I should confirm it opens the target the same way the old label did.

For scaling, the base TFormSetup gains FinishBuild, which runs ScaleDesign once. TFormLogin's constructor calls it after ShowPage, so the first page is already laid out when scaling runs. That ordering means the pixel numbers applied later on have to scale themselves. ShowPage's fixed widths, kMainButtonLoginWidth and kMainButtonSignUpWidth, go through Design(). PlaceServiceLine's gap of 12, its fallback left edge of 16 and its top and bottom insets of 4 and 8 become Design() values too. Otherwise switching pages after scaling would snap the buttons back to unscaled sizes. TFormLoginIgnore and TFormLoginPrompt are plain QDialogs, so each calls ScaleDesign(this) at the end of its constructor, after TranslateForm.

Titles: the base class now leaves each page to name its window through WindowTitle. TFormLogin becomes "Log In", and the ignore dialog becomes "Login reminder" instead of the bare SetupCaption. The prompt only gets new window flags, since its caption probably comes from the caller. Both small dialogs get Qt::CustomizeWindowHint with title and close hints, which drops the context-help button and other default decorations. For accessibility, ListChoices takes the question label's translated text as its accessible name. The prompt keeps its user and password labels and passes each one with its edit to NameField. Both happen after TranslateForm, so the translated text is what screen readers hear.

The wording fixes change "backup" as a verb to "back up" in both LoginDesc branches, "an %BRAND%" to "a %BRAND%", and the dangling "click on the" to a full sentence. These are translation defaults, so existing translations keyed by the same names stay as they are. I should check whether the translation files need the new English source text.

Tests should pin down several things. ErrorColourOn returns the plain red on a white background and a lighter colour on a dark one. Button widths after ShowPage match Design() of the constants at the current scale. The service line sits between Cancel and Next in both bundle layouts. Window titles differ per dialog. The list and both edits have non-empty accessible names. MakeLink produces a TLinkLabel with the expected object name and geometry.